The simulator's log view and the record field encoder each carry their own loop that writes bytes as printable text. They are supposed to agree on how non-printable bytes appear, upper-case hex, but could drift apart. One shared way of escaping bytes is wanted, with tests that fix the log's output.

Visible loops over the bytes itself. It writes STX as "<STX>" and CR as "<CR>". It copies bytes from 0x20 up to, but not including, 0x7F. Every other byte goes through snprintf as "<x%02X>". FieldFromBytes in the record format has a nearly identical loop of its own, with a hex table, a "\\x" prefix and the backslash as one more escaped character. I want one helper that takes a prefix, a suffix and an optional extra character to escape. Visible then passes a callback that returns the named forms for STX and CR, or nullptr for any other byte, so printable bytes pass as they are and the rest get the hex escape. Backslash stays literal in the log, because Visible escapes no extra character.

On the record side, the CSV quoting then moves after the escaping. This works because an escape never contains a comma or a double quote. The tests should pin down several cases for Visible. A whole frame shows as "<STX>FREV<CR>". Space and tilde pass through unchanged, and so does a literal "\x41". Bytes 0x00, 0x0A, 0x1F, 0x7F, 0x80 and 0xFF show as upper-case hex. Empty input gives empty output.